Two spreadsheet import windows, the column import window (Import_Excel) and the dynamic message window (Excel_Dynamic_Msg), each carry their own copy of the column list with its tick boxes. That copy includes the row data, the list model, the per-row tick handler, select all, clear all, the "any ticked" check and the per-column state lookup. The copies are nearly identical and can drift apart. The column list should behave the same in both windows and be maintained once, while the dynamic message window's "select/unselect all" box still follows the ticks.

Today Import_Excel builds its own ColumnListModel over ListData in its constructor. Its setColumnState bounds-checks the row, stores the tick, calls ticksChanged on the model and emits changed(). Select_ALL_Pressed and Clear_All_Pressed use ColumnRow::tickAll, and the two queries wrap ColumnRow::anyTicked and ColumnRow::stateOf. Excel_Dynamic_Msg repeats all of this almost line for line. The one difference is that it also recomputes _select_unselect_Chk from ColumnRow::allTicked after every change. Both windows already derive from SheetImportWindow, whose comment describes what the import windows share.

I plan to move ListData, the model and these operations into SheetImportWindow, with one private step that runs after any tick change. That step gives the subclass a chance to react, then refreshes the model and emits changed(). The hook is a virtual columnTicksChanged with an empty default. Excel_Dynamic_Msg overrides it to keep _select_unselect_Chk in step. I prefer this to making setColumnState and the bulk actions virtual, because each subclass would then copy the bookkeeping again. Its selectUnselectToggled just forwards to the shared select or clear. The base class constructs the model in its initializer list, so the lambda captures the base this. I need to check that ListData is declared before m_columnModel, so the model's reference is bound to an already-constructed list.

Callers elsewhere that use Import_Excel::model() have to move to columnModel(), probably in the view code. Import_Excel's remaining reload() calls switch to m_columnModel. Tests should check that an out-of-range row does nothing, that select all and clear all emit changed() and refresh the model, and that the dynamic window's check box tracks allTicked after single ticks and after bulk ticks.